When a platform clock has no access to the user's locale, it still needs a plain, predictable way to show a recorded moment as a date and time. Nothing in the suite says what that reading should be. It must hold up at the edges: moments before 1970, leap days, century years that are not leap years, and out-of-range moments from a damaged record. The wanted reading is m/d/yyyy, then the time of day, then "UTC", on the proleptic Gregorian calendar. The two separate F12 tests for the timed-event window should also become one scenario.

The clock port already declares what a platform must supply: the seconds since midnight, today's date as text, and parsing of a typed date. A moment is a count of seconds since the epoch. Any default rendering of that count lives on the port itself, so every platform gets it without overriding anything. I want to pin that default to one exact format: month, day and year without leading zeros, then hours and minutes zero-padded, then " UTC". Without that, a port with no locale could show something inconsistent, or something outright wrong for negative counts.

Turning a second count into a calendar date usually breaks in a few places. Truncating division on a negative count gives a negative time of day, when it should give the day before, so -60 must read 12/31/1969 23:59. The usual days-to-civil arithmetic counts years from March. That means January and February must be credited back to the calendar year they fall in, which is why I check a moment on 2/1/2024 with a non-zero time. The 400-year rule has to make 2000 a leap year (2/29/2000, then 3/1/2000), and the 100-year rule must keep 2100 from being one (3/1/2100). I also add the last minute of 2023, the epoch itself, and -62167219200, which should come out as 1/1/0 rather than a wrapped or negative year. A damaged record could plausibly carry such a moment.

To reach the default I need a concrete port. The real platform clock probably goes through the user's locale, so its output would depend on the machine running the test. Instead I write a minimal subclass in the test whose three required methods return inert values. The only behaviour left to exercise is the port's own rendering. I keep all the cases in one table and tag each failure with its second count, which follows the move elsewhere in the suite toward table-driven cases. The test needs the platform clock header included.

In the same file, the two F12 tests for the timed event cover one scenario split in half. One starts the event with Command::TimedEvent and checks that F12 in the expanded window only toggles Clear Entry Box and does not pause. The other starts the event with F9, collapses it and checks pause and resume. I fold them into a single test that starts with F9 and first presses F12 in the expanded window. It asserts that the event is not paused and that ClearEntryBox has flipped to off. A second F12 restores the option, and then the existing collapse, pause and resume steps run unchanged. That second press matters: the collapsed part asserts ClearEntryBox is on, so the option has to be back where it started first.

The new clock test fixes the exact output for each boundary listed above. The merged F12 test shows that F12's meaning depends on whether the window is collapsed, and that toggling the option in the expanded window leaves the collapsed pause behaviour intact.